When the window loads a checksum list to check, it ignores any GnuPG signature on it. That covers clear-signed lists such as Fedora's CHECKSUM files and lists with a detached signature beside them. The whole file is read as it stands on disk. The check should rely only on the text the signature vouches for, so that lines outside the signed part or changed afterwards are never checked.

In the window, LoadStandardCheckList reads the list with ReadStandardList(path, …) twice. The first read passes laUnknown. If that throws TStandardAlgoUnknown, the user picks an algorithm and the list is read again with it. Both reads go to the file by path. The window now gets a FSignedListText member, a string_view that holds the text a signature vouches for while a list loads, and is null for an unsigned list. Signature checking is probably done ahead of this call by ReadSignedCheckList. So both reads here must use ReadStandardSignedList(path, FSignedListText, algo), which reads that text instead of the file whenever it is set. Changing only the first call would let the algorithm retry fall back to the unsigned bytes.

The command line's LoadStandardList moves its read inside LoadCheckListWith for the same reason, and uses window.SignedListText(). The existing catch of runtime_error still covers TStandardListError and TListFileError, so failures in the new read are reported in the same way. I also need the list_signature header. A test should load a clear-signed list with text outside the signed block and confirm that only the signed entries become the tree. It should also cover the retry after the algorithm question, and confirm that an unsigned list still reads as before.